The desktop program and its test programs each set up the shell plugins and run the shell in their own way. The test copy repeats the plugin list and handles a run failure differently: it prints the message and returns 101. The test programs should start and exit exactly as the real program does, so a drift in plugins or exit behaviour cannot go unnoticed.

Right now the startup function in this file builds a kvshell::Builder and registers the shell, dialog, notification and updater plugins inline. It runs the builder with the AppContext. On failure it calls fail_fatally with the "error while running korvessa desktop application" message. Otherwise it flushes stderr and exits with the returned code. The test helpers builder_with_plugins and run_shell repeat the same plugin list, but on failure they write the message to stderr and return 101. So the programs that check refusals (a "side" window with no main window, a missing default icon, a plain http updater endpoint) exercise an exit path the product never takes.

I will move the plugin registration and the run-and-exit logic into a shared desktop header. The real program and every test program will call it, and the testing copies go away. Keeping two helpers and only syncing them would still let them drift. The shared run function ends the process instead of returning, so the test mains stop returning its value. It probably should be marked noreturn. Tests should pin down that those refusal programs now report the failure through the same fail_fatally path, with its exit status and message.